Configuration files carry no record of whether the exported settings were the EFIS's unstored working values, that is, values that did not match the checksum the EFIS had stored. Import and restore also lack a single answer to whether a file may be stored on a given EFIS under the same rules every store follows. Users need both, so that a file is never stored blindly.

Today the config file header holds the tool, the reason and the EFIS origin, and then the settings with their `present` set. `changed_settings` can list which settings differ from the EFIS record, but the file cannot say that its settings came from working values that a reboot would have dropped. Callers also have nothing that merges the file into a record, or that asks the shared rules whether the result may be stored. I am adding an `unstored_values` flag to `ConfigFile`. It defaults to false, so older files still read the same. The writer emits the flag only when it is true.

I am also adding `with_file_settings`, which overlays every present file setting onto the EFIS record. Next to it goes `import_refusal`, which takes a pointer to the EFIS record so that an erased EFIS with no usable record can be passed as null. It returns the record rules' refusal, if there is one, and uses the rules in record_rules.h rather than checking ranges again locally. Tests should pin down three things: the flag round-trips, absent settings keep the EFIS values after the merge, and a refusal shows up both with a null EFIS and with a real one.